The coach's game list only marks where a game lost its finishes when the game starts from the standard position and aims for one peg in D4. In a problem, with its own start and goal, the list shows no marks at all, so the player can't tell which jump cost them the problem's goal or the last one-peg finish. The coach should mark those jumps in problems too, measured from the problem's own start against its own goal. Answers about an earlier game or another problem should never be shown for the current one.

Right now askMarks takes only the jumps. It replays them from brix::startingPegs() and posts a Marks job. The worker runs coach_.marks from the standard start, and marksReady hands back only the jumps. The window skips asking whenever there is a goal, so problems get nothing. Taking the jumps alone is not enough, because two games with the same jump list but different starts or goals would be confused. So askMarks will take the start and an optional goal. Job::position will carry the start, and marksReady will echo back the start, jumps and goal. That lets the window drop an answer about another game or goal, not just one about a changed line.

When there is no goal the worker keeps using coach_.marks from the given start. With a goal, I need two questions along the game: does the goal still hold, and can it still end with one peg anywhere. Since a lost finish never returns, halving over the positions keeps the number of solver calls small. The solvers for a problem's goal and for one peg anywhere are costly to build, so I keep them as members, marksGoal_ and marksAnywhere_, and reuse them while the goal stays the same. A given-up question must leave the mark unknown rather than wrong.

Problem solves can be slow. When a newer list arrives, an older Marks job should be stopped, not just dropped from the queue, so ask() cancels running marks jobs before posting. The window has to track the start and goal it asked for and showed. It also has to decide what to call the goal mark in a problem ("goalLost").

Tests should pin down three things. Marks appear in a problem from its own start. Answers for a stale start or goal are ignored. The standard game's marks are unchanged.